The game has no sound level control today. Every sound plays at exactly the loudness it was recorded at, and the only way to quiet the game is the system mixer. Players want to choose a level from silent up to full, and have it apply to all the game's sounds, including a sound file they supply themselves. Full level must leave the sound bit-for-bit as recorded. A setting chosen before the audio device has finished opening must not be lost. Silent must still take the same time as the sound, so that timing that depends on sound length stays the same.

Right now the SDL player decodes and converts a clip on the calling thread. The audio callback then memcpys from the prepared buffer at `position_` into the stream and pads the rest with `spec_.silence`. No level is applied anywhere. The SoundPlayer interface needs a volume setter, and this player has to honour it. The obvious place is the callback. It already touches every output byte, and scaling there makes a level change affect a sound that is already playing. The other choice is to scale while converting, but then a level change would need the clip converted again. I want the callback to stay free of allocation and locks, so the level lives in an `std::atomic<int>` as a percentage and is read with relaxed ordering. The setter clamps the value to 0..100 before storing it.

The device is opened so that only signed 16-bit samples are allowed. That lets me scale each sample as `sample * volume / 100`. I copy samples in and out with memcpy rather than casting pointers, because `position_` and the stream carry no alignment guarantee. At 100 % I take the plain memcpy path, so full level is exactly the recorded sound and not something that happens to round to it. Because the sample is multiplied by zero, 0 % gives zero samples. For signed 16-bit, silence is zero, so the sound's duration passes as true silence. A trailing odd byte should never happen, since clips hold whole samples, but I copy it unchanged rather than reading past the end.

The lazy wrapper also has to forward the level. It should remember the level under its mutex and push it into the real player when that player is created. This covers both the worker-thread open and the on-demand open. Setting a level must never trigger an open. The window's command handling probably needs a way to choose the level too, and that code still needs a look.

The test should play a tone at the default level, then at 50, 0 and 100. It should check that the half-level samples equal the full-level ones times 50/100 exactly, that the 100 % samples are identical to the first tone, and that the tones all have the same length. It should also check that the 0 % stretch is silent for about the tone's duration.